tpsfix cannot repair a store file whose opening bytes are damaged. Today it refuses such a file as "Not a keyed-store file" before it tries anything, so whole records in the undamaged pages are never recovered. It also reports losses as one exact count of unreadable records, which overstates what it knows when damaged pages hide how many records they held. I want repair to recover every whole record that is still in the file's pages. I want the summary to say what was certainly lost and what may have been lost, and to state the highest record number the file had given. The exit status should still signal any possible loss.

Right now main() calls storefile::isStoreFile(data) before salvage and returns 2 with "Not a keyed-store file" whenever it says no. That check only looks at how the file starts, so a damaged header alone is enough to turn the file away. The salvage routine is about to read records from the file's pages, so a bad header, catalogue, interior page or cut-off tail will no longer hide records that are still whole. The early gate then only gets in the way, and I'm dropping it. Salvage is still the one that decides whether the file is ours. When it returns StoreCode::NotADatabase I print the same "Not a keyed-store file" message and exit 2 as before. Every other failure keeps the "was not repaired" text and exits 3. For users the messages and exit codes stay the same; only the point where we decide changes.

SalvageReport no longer has a single unreadable count. It now carries lostAtLeast, lostAtMost and highestNumber. The new counts reflect that a damaged leaf page may have held record numbers that were deleted long ago. Reading by pages, we know which numbers up to the highest are missing, but not always whether they still existed. So I word the loss three ways. If the two bounds are equal and non-zero, the count is exact and I keep the old "%1 could not be read" phrasing. If the lower bound is zero, I say "up to N records may be lost". Otherwise I say "at least N could not be read", with the upper bound in brackets. When lostAtMost is zero there is nothing to mention. The summary line also gains "the file had numbered records up to %4", so the user can judge the recovered count against it.

The exit status becomes 1 whenever lostAtMost > 0, and the header comment now says "records lost (or perhaps lost)". A script then never sees 0 while records may be missing, which is the cautious choice. I also replace the chained multi-argument arg() call with single-argument calls in order. That's fine here because none of the values inserted contain %-markers that a later arg() would fill.

Tests should cover four cases. A file with a corrupted header should now be rebuilt rather than refused. A non-store file should still exit 2 with the same text. An exact loss should print the plain count. A gap with unknown deletions should print the "up to" form and exit 1. The storage layer's salvage needs to fill highestNumber reliably even when the header is unreadable; that needs a look in the sqlite page reader.